Several short functions in the tracing code cram their whole body onto one line, either as a one-line braced body or as an if/else with the statement on the condition's line. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. The code should follow the usual layout with no change in behaviour.

The helper same_fd is written with its braces and return on the same line as its signature. trace_fresh_line puts each fputs call right after its if or else-if condition. Everything else in the file that is visible, such as trace_flush and trace_errno, opens the body brace on its own line. So these spots are the odd ones out. Probably a formatter setting that allowed short functions and short if-statements on one line was used at some point. The same pattern turns up in the mount-table helper mnt_open elsewhere, which gets the same treatment.

I only reflow the code. same_fd still returns whether t is non-null and shares a descriptor number with std. trace_fresh_line still writes a newline to trace1 if it is a terminal, and otherwise to trace2 if that is. I keep the else-if chain without adding braces, so there is no risk of changing which branch binds. Nothing should behave differently. The check is that the project builds cleanly and the existing trace output stays the same. A formatting check, if one is run, should pass on this file.